When a shape is rendered to a bitmap, its extent is measured from text laid out the default way. Drawing, however, can use a text layout handed in through the picture source. When the two layouts differ, overflowing text is clipped or the bitmap comes out the wrong size. Measuring should use the same text layout that drawing uses.

Right now TShape::MeasureExtent takes no picture source, so it calls TextFrame->Draw with only text_draw::kMeasureOnly. Draw already receives a TPictureSource, and through its TextLayouts it can supply laid-out text with its own faces, edges and baselines. So the text rectangle that measuring grows to probably comes from a different layout than the one the drawing pass uses. TGroupShape passes its children the same narrow signature, and shapeExtent in the bitmap code never sees the pictures that drawShape already has.

I'm adding a trailing pictures parameter that defaults to nullptr, the same way Draw has one. Existing callers keep working, and null still means the default layout. The pointer has to go through every level: the virtual in TShape and the TGroupShape override, where each child gets it along with its offset. It also has to go into shapeExtent and out of drawShape. TShape should pass the box to the text frame as it does when drawing. A test should check that a fixed layout widens the measured extent exactly the way it places the drawn runs, and that this still holds for a shape inside a group.